The package unpacking tests fail on Windows, and they also fail against a libzip built without a crypto library. One test checks that stored permission bits are applied, but Windows files carry no such bits. Another test expects symbolic links in the folder, which the Windows runtime cannot make. The unsafe-entry test builds encrypted entries and folder links that are not possible on every platform. These tests should skip or narrow themselves on such systems while still checking everything they can. A Windows build or a build without crypto should then pass cleanly without losing coverage elsewhere.

Right now several `PackageTest` cases assume a POSIX system and a libzip that has encryption. `UnpackAllAppliesStoredPermissionBitsButNeverSpecialOnes` compares stored mode bits with what ends up on disk, and that comparison means nothing on Windows. `UnpackAllFollowsSymbolicLinksThatStayInsideTheFolder` calls `fs::create_directory_symlink` right after creating its "real" folder, which the Windows runtime does not support, so the test can only fail there. `UnpackAllRefusesUnsafeEntriesBeforeWritingAnything` sets up two links, "out" pointing to `outside` and "broken" pointing to "nowhere", before it builds its case table. That table also holds two sealed entries, "sealed.txt" and "sealed/", and building them needs AES support in libzip.

For the two tests that are only about permissions or links, the cleanest fix is a `GTEST_SKIP()` under `#ifdef _WIN32` at the top. The report then shows that the test was deliberately not run, instead of passing while checking nothing.

The unsafe-entry test is different. Most of its cases are platform-neutral: path traversal, absolute paths, drive prefixes, backslash traversal, over-long names, case clashes and file/folder clashes. Those are exactly what Windows most needs checked, so I don't want to skip the whole test. Instead I turn the `const` array of an anonymous struct into a `std::vector` of a named `Case` struct. The portable cases stay in the initializer. The sealed cases are appended only when `testkit::CanEncryptEntries()` says so, and that helper asks `zip_encryption_method_supported(ZIP_EM_AES_256, 1)`. The link creation and the four entries that go through a link are appended only under `#ifndef _WIN32`.

The encryption check is a runtime probe rather than a compile-time switch because the crypto backend belongs to the libzip build, not to the operating system. One of the four link entries, "out\\deeper\\evil", uses backslashes and still needs a link, so it moves into the non-Windows block with the others.

Order matters here. The links have to exist before `FolderListing(folder)` records the "before" state, otherwise the test would later report them as unexpected changes. They therefore stay ahead of the listings, just inside the guard. I also need to check that the later loop over `cases`, which packs each case and renames the control-character names after packing, works unchanged with a vector; range-for and indexing should both be fine.

The test should still prove that each refused case writes nothing, both in the folder and in `outside`, on every platform. That includes the drive-letter and backslash cases on Windows. Work elsewhere supports these runs: the Windows temp-folder helper is split into reusable make and remove functions, and the add-on XML tests now expect native separators.